Once the significance test finishes, the results window shows the linkage table, but there is no way to save the results from the GUI in other formats. The random seed the test used is also not shown, so a user cannot note it down to repeat a run. Nothing marks the linkages whose P value is close enough to alpha that more bootstrap samples could flip the verdict. I want an "Export..." button on the results window that works only once the results are complete. I also want the seed displayed and the borderline rows marked, with a short note explaining the marking.

Today the session's run_analysis reads the form settings and the seed and hands off to tw::run_analysis. test_linkages then runs tw::test_significance and, on completion, calls show_publication_results(true). Nothing records that a finished set of results exists. The results window has no export control and no seed display. The batch path has only a placeholder comment where further result formats would go. tw::export_results now exists in the export module, and the batch runner calls it with a prefix and the current time. The GUI should use that same entry point rather than writing files itself.

I'll keep a results_complete_ flag on Session. It is set in a new results_completed() step that runs right after show_publication_results when the test completes. It is cleared at the start of run_analysis, and FORM5's clear_results_complete is called at the same point so the button, the seed label and the shading reset. Tying the state to the test's completion, not to whether FORM5 is visible, means export can't run against half-finished context.

results_completed walks the linkages 1 to NumGroups-1 and collects those where linkage_uncertain(ctx_, link) holds. It formats SeedUsed as text if present, or as an empty string, and passes both to form5().show_results_complete. FORM5 maps linkage n to grid row n-1 and skips anything out of range. The Export button goes through export_results_chosen. That calls choose_file in save mode, starting in QDir::currentPath(), so exports start beside CLUSTER.LST and SIGLIST.TXT. It normalises the chosen name with export_prefix before calling export_results(prefix). That function is public so tests and scripted sessions can export without a dialog. It wraps the call in guarded and returns Outcome::Failed if results aren't complete. A cancelled dialog returns quietly.

On finish(), the grid's rows go blank, so I also clear the uncertain-row shading alongside clear_linkage_details. I leave the seed and export state alone there, since the results were already exported or are exportable until the next analysis resets them. Tests should pin down several things. Export is refused before a test and after a fresh run_analysis. Exactly the uncertain linkages get shaded, tagged through Qt::UserRole, and the shading disappears on finish. The seed label shows the seed that was used. export_results with a prefix writes through guarded and reports Completed. I still need to confirm that the FORM5 Export slot calls export_results_chosen.